The main window and its neighbouring command files ask for their texts by bare numbers: captions, hints, message boxes and progress titles. A few files also keep their own private names for the same numbers. Nothing shows which text a number means, and a mistyped number brings up the wrong string with no warning. I want every text the main window uses to be asked for by one shared, readable name, with the same name in every file. The window's start-up should also stop resetting state that already starts with those values, so each default is written in one place only.

Today ApplyLanguage sets the Topics and Images captions with LoadText(8) and LoadText(9). It then goes through a table that pairs each toolbar button with a bare hint number: 24, 25 and 26 for Help, Save Changes and Import, 47 for Fit Preview, and 50 to 60 for the view and list buttons. LoadCatalog shows text 1 when the data file has a bad signature, and CompactDataFile titles its progress with text 37. The topic and image files repeat 8 and 9 when they add the counts. The save and import file keeps local constants for 27 and 63, and the import dialog keeps its own set for 1, 22, 28, 29, 30 and 36. So text 1 already has two spellings, one bare and one named, and nothing would catch a typo.

I want a single shared header of named text ids that every one of these files includes. The scattered file-local constants go away in favour of it, and the shared names say what each text is for, such as kTextTopicsCaption or kTextMoveDownHint. I could keep promoting the per-file constants one file at a time, but that leaves the same number under different names in different places, which is the problem itself. The hint table stays a table, one button per line, and each line now reads as button plus meaning. The loop still passes the id to LoadText unchanged.

The risk is entirely in the values. Every new name has to equal the number it replaces exactly. A slip does not fail to compile; it just shows the wrong caption or hint. I'll go through the ids against the old numbers one by one. That includes the caption texts that the topic and image files pass to FormatText with a count, and the delete, drop and folder prompts in the other command files.

FormCreate also sets a long run of members back to zero, false, true or empty: FCodePageSetting, FMovingImage, FDataChanged, FListChanged, FShownTopic, FUseCompression, FLanguage, FCenterPreview, FFitPreview, FViewStyle, FShowProgressBar, FShowHourGlass and the two folder strings. I'd rather those defaults live only in the member initialisers and the settings file change them afterwards. Before dropping the resets I have to confirm that each member's initialiser in the class gives the same value, above all the two that start true. I also have to check that FormCreate runs only on a freshly built window and never again on a used one. If either check fails, removing a reset changes behaviour.

Two lines look redundant but must stay. SetLanguageBase(kEnglishBase) is process-wide state, so an earlier window may have left another language base set. I'll keep the call and add a comment saying why. FTopicsActive is set to false just before SetTopicsActive(true) because a focus change during the fill may already have set it. Clearing it makes sure the header buttons are brought in line anyway, so that also gets a comment rather than being removed.

Tests should check that each named id equals the number the code used before, since the whole change depends on that. They should also check that a newly created window, before any settings are read, has the same state as before: progress bar and hourglass on, compression and the preview options off, view style, language and shown topic zero, and both folders empty. Finally, the captions and button hints after ApplyLanguage should come out the same in each language, and the bad-data-file box should still carry its object name and text.